When a reader is opened on a PSFXL companion file, it works out the metadata file's path with its own inline suffix check. The dataset code now needs the same mapping from a ".psfxl" path to the metadata path. We want a single shared rule so both places accept and reject the same paths, and the error messages stay as they are.

Today `PsfReader::from_bytes` notices a companion by its "!ngpsf-" header, which may follow a leading zero byte. It then checks that the path is longer than ".psfxl" and ends with it, and cuts off the suffix to get the metadata path. It reads that file and builds a `PsfFile` from it. If the path does not qualify, it returns a format error that explains the companion is opened through its metadata file. If the read fails, it returns an error naming both paths. The dataset module already has `psfxl_companion_path` for the other direction. The reverse mapping belongs beside it, declared in the dataset header as `psfxl_metadata_path`, returning an optional string.

Here I include that header and replace the inline check with the helper. A nullopt takes the existing error path, and the dereferenced value is used for the read, the message and the moved path. The rule must stay exactly as it is. A path that is only ".psfxl" is still rejected by the `<=` size test. Only the ending counts, so a ".psfxl" elsewhere in the name does not match. The helper uses `ends_with`, so the project probably builds as C++20; that is worth confirming. A test should pin down that a companion path maps to its stripped metadata path. It should also check that the bare ".psfxl" name and a name without the suffix produce the same format error as before.